The gapless-join tests all build the same setup by hand: a manual-clock rig with a 24-bit, 4-byte output, two ramp files for frames [0, split) and [split, total), two players, finish watchers for each, then "play the first and wait until the device holds 4096 frames" and "when does the first one end". Four tests repeat this with small differences, and one of them does not wait for the first buffer before scheduling. I want the shared setup written once so every test sets up the same way and the bodies show only what each test checks.

Right now each of the four tests writes two ramps under its own file names, makes a PlayerRig with SimClock::Manual and physical(kRate, 24, false, 4), opens both players and attaches Ends to them. Then, mostly, it calls a->play(), waits with QTRY_COMPARE until rig.b->framesWritten() is 4096, and computes the end of the first player as a->deviceCurrentTime() + a->duration() - a->currentTime(). The join test writes the same sum in two steps through `left`. lostDeviceEndsAWaitingPlayer skips the wait and calls playAt right after play. None of these differences is intended. They come from copying the setup by hand.

I'll put this in a small struct, Pair, that owns the rig, both players and both Ends. The constructor takes split and total and writes the ramps. Member order matters. The rig comes first so it exists before rig.open is called, and the players come before the Ends that bind to them. Members are destroyed in reverse order, so the watchers go first, then the players, then the rig, which is the order the local variables had.

The "play and wait for 4096 frames" step can't keep QTRY_COMPARE inside a helper, because that macro returns from the enclosing function on failure and only works in void test functions. So playFirst() returns a->play() && QTest::qWaitFor(...) checking for 4096 frames written, and callers wrap it in QVERIFY. That puts the failure at the call site. I lose the compared values in the message, but that is acceptable for a setup step. endOfFirst() gives the end-time expression one name, so the join test, the scheduling test and both cancellation tests compute it the same way. In the join test, replacing deviceCurrentTime() + left with endOfFirst() is arithmetically the same, and the check that `left` matches askedBeforeEnd stays.

Edge cases. In the scheduling test with afterAnother false, `a` is opened and watched but never played. Before, no Ends was attached to it there, and now one is, which is harmless because it never fires. The wait compares for exactly 4096. That is what the tests asserted before, and on a manual clock nothing more is written until advance is called. lostDeviceEndsAWaitingPlayer now waits for the first buffer before scheduling `b`. I set loseAfterFrames to 10000 before playFirst, and 4096 is below that, so the device should still be alive when the wait finishes. The test then schedules against a settled device time, as the others do. That is a small change in behavior, and I'd rather have it consistent than keep the old race.

The file names become a.wav and b.wav in every test, not descriptive per-test names. I still need to check that writeRamp writes into a per-test or overwritable location, so that reusing the names across data rows and tests doesn't pick up a stale file. The Ends and ramp helpers stay unchanged, and firstDifference and the recorded-sample checks stay as they are.

What each test pins down doesn't change. A sample-exact join at the scheduled time, silence or overlap for late or early starts, a cancelled player leaving only the first ramp and later starting from zero, and a lost device ending both players with false. The refactor only has to keep those assertions passing unchanged, and they now go through p.a, p.b and p.rig.